Scenario scripts write numbers and dates in one fixed form, so a run under other regional settings fails. Message box texts, expected properties and expected file contents stop matching. Scenarios should read the same in every locale. They also need a way to switch the run's locale, so that tests can exercise locale-dependent behaviour.

Today the runner compares scenario text literally. AnswerQueue::take checks answer.text against request.text as-is. Expectations compare a property against the raw argument and a file against the raw block. UserActions type whatever the script says. This is fine until the module formats a number or date under the machine's regional settings. Then an identical scenario passes on one machine and fails on another. I want one object owned by the ScenarioRunner that knows the scenario's written form and the run's shown form, built from the regional settings in force when the run starts. UserActions and Expectations take it by reference, so a later change reaches them without rewiring. forms_ is declared before windows_, actions_ and expectations_.

A locale command sets QLocale's default and reapplies the user regional settings. It then rebuilds forms_ so that the scenario is written in that locale from then on. It aborts if the name does not round-trip through QLocale::name. For message boxes, the transcript should record the scenario's text rather than the localized one, so transcripts stay identical across locales. take therefore needs to return the whole Answer. Tests should pin down a decimal or date message matched under a foreign locale, an unknown locale name aborting at its line, and identical transcripts across locales.